Every form sets its fixed dialog frame, its silver face colour and its pixel-sized Japanese fonts by hand. Each does this a little differently, and the boilerplate is copied from form to form. The grade-table dialog is one of these. I want it to use the same shared form helpers the other dialogs use, so that frame, colour and font handling stay consistent and live in one place, with no change in how it looks.

Right now TTable::layOut sets its window flags directly (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). It copies the palette, sets Window to Colours::Silver, and turns on autoFillBackground. It also builds a FontSpec with face "ＭＳ ゴシック" and height -15, then runs it through toQFont to get the score text box font. Other forms do the same work by hand. A shared form-kit header now covers it: setDialogFrame applies exactly those window flags, setFaceColour sets only the Window role and enables autofill, and pixelFont(face::Gothic, 15) stands in for the hand-built spec. So I switch this form to those helpers and replace the fonts.h include with form_kit.h.

I use setFaceColour and not setBackColour. setBackColour would also recolour Base and Button and record a property, and that would change how the embedded text box looks. I still need to check one thing: that pixelFont with face::Gothic resolves to the same family and the same 15-pixel size as the old negative-height FontSpec did through toQFont. The Text colour palette on SeisekiTable stays as it is. A check should confirm that the dialog keeps its window flags, a silver Window palette with autofill on, and a text box font with pixel size 15 in the Gothic face.